Mapping a language code to its page folder, and joining a path onto the service base address, are each done in more than one place. The reading window uses its own copies and the other page windows use different ones. Each job should happen one shared way so the windows cannot drift apart.

Today Lecture::requestReadingForLanguage calls reading::folderForLanguage. That function accepts "FR", "EN", "ES", "IT" and "GE", returns the lowercased code, and returns an empty string for any other code. Lecture::loadPage builds its address by concatenating reading::serviceBaseAddress() with the path. The other page windows (Lire, Achat, Ecriture, repinsfr) do the same two jobs through pages::languageFolder and pages::pageAddress. I'm settling on session::languageFolder for the folder and a new reading::serviceAddress(path), which returns the current base followed by the path. I'm not making the pages helpers the shared versions, because the reading module already owns the base address and the language code belongs to session state.

In this file that means including session/language.h, calling session::languageFolder, and having loadPage call reading::serviceAddress. The empty-folder guard stays, so an unknown code still loads nothing. Removing folderForLanguage from the reading module needs a check for any remaining callers. Tests should pin down that every known code maps to its lowercase folder, that unknown codes map to empty, and that serviceAddress follows a changed base address.